The AWS MQTT driver's extra command-line tokens and the "SubPerRequest" setting are being withdrawn. Both add behaviour that is hard to explain: the subscriber and publisher split and place the extra tokens differently, and the setting brings its own fallback rules and error lines. The tests still describe that behaviour, so they keep it alive. They should pin only what remains: the subscriber and publisher command lines built from the fixed options (CA file, cert, key, host, port, topics, message). Nothing in the file should refer to the withdrawn pieces.

Today this test file checks three things that belong to the features being withdrawn. The subscriber argument suite has an "ExtraTokensLast" case. In it, two trailing settings strings are split the way the Common driver splits them and added after the topics. The output has "-q", "1", "--tls-alpn", "x-amzn-mqtt-ca", "-F" and a still-quoted "\"%t %p\"", and the "-i pub" string is dropped. The publisher suite has an `extra` field on `AwsPubCase`. Its expected vector is built with `kro::test::concat(expected, c.extra)`, and the "ExtraTokensAsWritten" case checks that the publisher adds its extra string after `-m` as written, with "a b" unquoted. There is also a `SubPerRequestSetting` test that drives `readSubPerRequest` and captures stdout to check its "[kro error]SubPerRequest must be a whole number of filters from 1" messages.

These tests must go because the behaviour they pin is going away. The two drivers disagree on how extra tokens are split and where they go: the subscriber puts them last and splits Common-style, while the publisher puts them as written after the message. A test that passes only by writing down that disagreement is a reason to remove the feature, not to keep it. `readSubPerRequest` is probably being removed or reduced along with the setting, so a test that calls it would no longer build.

I could leave the `extra` field with the empty default it already has, so the `concat` call still does nothing for the other cases. But that keeps a hook for a feature that no longer exists and leaves `concat` in use only for that. It is cleaner to compare `splitCommandLine(cmd.line)` with `expected` directly and drop the field. With `concat` and `Capture` unused, the includes for "integration/test_sub_support.h" and "support/capture.h" become dead weight, so I drop them too. Some other part of the file might still use those headers; the compiler will tell me if so.

Edge cases to keep: "LongValuesWhole" for the subscriber still checks that a long host, a path with a space ("/c d") and a "long|t" topic list come through whole, with the topic split on the bar into two "-t" entries. The publisher's backslash case still checks that "dir\\" is doubled inside the quoted `-m` value. Neither depends on extra tokens, so they stay as they are. Only the closing brace of the instantiation lists moves, to end after the last kept case.

Other files have to follow. The `AwsMqttClient::Settings` aggregate is probably losing its trailing extra-token members, and these initialisers rely on positional order, so I need to check that the remaining cases still fill the fields they mean to. Any settings parsing that reads "SubPerRequest" needs a look, and so do any docs or sample configs that mention it. If the Common driver keeps its own extra-token handling, its tests stay where they are.

After the change, the tests should pin that the subscriber vector is exactly program name, host, port, the three file options and one "-t" per topic, with nothing after it. They should also pin that the publisher line ends at the quoted message. That way, stray trailing tokens from old settings files would show up as a failure and not slip through.